The tests for transforming and relabelling lists have grown repetitive and brittle. They define their own copies of the error codes as raw hex numbers and keep separate label and data callback helpers. Each refusal case loops over a private table, and handles leak whenever an assertion stops a test early. Data-list transforms and vector-label changes are checked less thoroughly than label-list transforms and string-label changes. I want the tests rewritten as compact tables built on the shared list fixture and the public error names, with label and data transforms covered the same way.

Today the file declares its own kFailure, kInvalid, kEmpty, kIncompatible and kOutOfRange as casts of hex literals, although the public header already names these codes TAV_E_FAILURE, TAV_E_INVALID_ARGUMENT and so on. The callback helper is a template, Map<H>, instantiated as LabelMap and DataMap. Both instances only store a std::function from handle to handle, count calls and remember the handles they made. Since TAVLABEL and TAVDATA are both ZTHANDLE-sized, one non-template Map over ZTHANDLE can serve as both callbacks. That removes the aliases and lets one table drive both transforms.

The failing-callback test exists twice. One version covers label lists with failAt 1, 2 and 3. A separate data-list test covers a failure at call 4 and then tacks on an empty-list check. I am merging them into one TavTransform case table with a labels flag. The function under test is picked by a conditional, and the expected report name follows the flag. The rule to pin down stays the same. A failure on the first call leaves the caller's variable at 77. A later failure leaves it 0 and releases the list the variable showed meanwhile, so ZtRefCount of that list reads -1. Every handle the callback made must be released, and the source list keeps a refcount of 1. For the data variant the callback copies the value with vector_data, which I am narrowing to take a single float because no caller passes more.

The refusal tests are where the shared fixture pays off. The fixture is gaining Reports, a Call row with a name, a runner, the expected result and expected reports, expect_calls to run such a table, and Owned, which releases its handles on scope exit. The old reports() helper is going away, so this file has to stop calling it and switch to Reports. The import and comment tests are moving the same way. With expect_calls I can give each row a readable name instead of an index. The hand-rolled notALabel and notAList releases become Owned, so they no longer leak when an ASSERT fires early. For the image-result test I am using image_type_of, image_of and pixel in place of the inline geometry and pixel reads. I still need to confirm the fixture provides those with the argument order I use: the plane last in pixel, and the geometry followed by the window in image_type_of.

The coverage gaps get filled in the same tables. Data transforms now also check a null callback, not just an empty list. The refusal test for changes gets a RegressionList helper holding the three two-element float vector labels over data 10, 20 and 30, which the vector-label test also reuses. That lets the table include the wrong-dimension and null-values vector changes, which used to live in the happy-path test. It also adds a string label aimed at a vector-typed list, which was never checked. After the whole table runs, the source list must still show its original labels and data, the regression list its original data, and the regression list must still have three label entries.

The remaining vector-label test then only covers in-place changes and merges, including the NaN label that equals nothing. It ends by expecting an empty Reports. Its types and list are owned by RegressionList, so the explicit release loop goes. In the merge-to-one-class test I am dropping the TavGetLabelTypeEnum check. The label texts and data order already pin what that test is about, though I will confirm the label-type enum is still covered somewhere else.

One detail to watch: the labels lambda in the refusal test captures out by reference and the rest by value. All rows then write to the same variable, and the single final check that it is still 77 covers every row. The null-result row must call the transform directly with nullptr rather than through that lambda, because the lambda's default would substitute &out.